The web tools report their outcome in a small hand-rolled struct that pairs the result text with a flag meaning "raise a RuntimeError with this text instead". The JSON parser reports failure through an out-parameter error struct. Neither follows the success-or-error result type the rest of the code base is moving to, so every caller has to learn its own convention. Make the web search tool return the shared result type, with a runtime error for host-visible failures. Keep the text the model sees and the messages the host raises exactly as they are now.

Today `search_answer` and `web_search` end in one of two ways. Model-facing text comes back through `ToolResult::ok`: HTTP status errors, "No results for:", the missing BRAVE_API_KEY message, the builder error prefixed with "Error: ", and request failure text. Two of the host-visible failures come back through `ToolResult::runtime_error`: a setup failure with kBuilderError, and an unreadable body with kBodyError. JSON decoding is also host-visible and goes through `ToolResult::runtime_error` with "error decoding response body". Decoding currently declares a `json::Value` and a `json::ParseError` and calls the three-argument `json::parse`. That form of `json::parse` is going away in favour of one that returns `Result<json::Value>`.

`ToolResult` is becoming an alias for `Result<std::string>`, and `runtime_error` becomes a free function that builds a Runtime-kind `Error`. So every `ToolResult::ok(x)` turns into a plain `x` returned or co_returned, and the result converts implicitly. Every `ToolResult::runtime_error(x)` turns into `runtime_error(x)`. I could wrap values explicitly, but returning the string directly reads more cleanly and matches the fetch tool. I need to be careful with literals in the coroutine. `co_return "Error: BRAVE_API_KEY not configured"` would hand a `const char*` to the promise, so I spell it as `std::string(...)` to be safe. The concatenations already yield `std::string`.

For parsing I call `json::parse(response.body)`, return the runtime error if it fails, and otherwise bind a const reference `root` to `*parsed`. This avoids copying the tree, and the rest of the traversal keeps working on `root` unchanged. The parse error message is still dropped, because the host only ever saw the fixed string.

Other callers of the old struct or the old `json::parse` also have to move over. The fetch tool and `pretty_json` are among them, and anything reading `.raise` or `.text` on a `ToolResult` probably needs a look too. Tests should pin down that each model-facing message is a success value with identical text. They should also check that setup failure, body failure and malformed JSON each produce a Runtime-kind error carrying the same message as before. Finally, an empty or missing results array should still produce "No results for: " followed by the query.